The action queue code keeps its own private copy of the target-type number for "a card in the player's collection". It is a bare 10 that must be kept in step with the rules dispatcher by hand. If that numbering moves, the action list will quietly describe collection actions wrongly. The code that points a queued slot at a target is also written out twice, once when an action is added and once when its target is changed. The two copies could drift, so a hand card and its slot might disagree about what is being hit. Both should come from one source.

Right now this file defines kCollectionTargetType as 10, and DisplayActionList compares each menu effect's TargetType against it to choose the "on one of the cards in their collection" wording. The dispatch header's TargetTypeCode enum has kTargetCollection as 10, so the two agree only by coincidence of maintenance. The dispatch header now exports a TargetTypeCode enum with kTargetCollection. I should include that header and compare against kTargetCollection, and drop the local constant. I prefer this to keeping a local constant with a comment. A single definition is the whole point, and the dispatcher already uses the shared names for self, random ally and random enemy.

The second issue is in AddAction and SetActionTarget. Each calls StoreTarget for the slot's ActionTargets and ActionTargetGIDs, then sets the hand card's PresetTarget and NextTarget by hand. That makes three steps that must always go together. I'll fold them into one helper that takes the hand card, the slot and the target. In AddAction the hand card is already bound. In SetActionTarget I pass st.Players[1].Hand[st.ActionCards[slot]] directly, after the existing guard that the slot is in range and occupied.

The behaviour of the slot should not change. The GID is recorded only when the target is positive, present in InPlay, and has a non-empty name; otherwise it is 0. That way a card that later takes the same InPlay index is not hit. I'll keep that condition word for word and write a short comment saying why the GID is stored. Both int16_t casts on the hand card fields stay as they are.

For tests, I want to pin down three things. A menu effect with TargetType equal to the collection code still produces the collection sentence. After AddAction or SetActionTarget, the slot's target and the hand card's PresetTarget and NextTarget all equal the requested target, and the slot's GID is the target card's GID. An empty-named or absent target leaves the GID at 0. I should also probably check that nothing else in the project still relies on a literal 10 for collection targets.